The install journal and the uninstall record both write and read lines about kept files and file sums, and each does it with its own copy of the hex formatting and parsing. The two copies can drift apart. The line formats should have one definition that both records use. The journal's line reading and writing should also be reachable by tests.

Right now the uninstall record's header defines KeptFile, FileSum and PlacedFile, and its source keeps its own Cut, ParseKept and ParseSum, plus snprintf-based formatting with "%08X" and "%016llX|%08X". The install journal includes that whole uninstall record header just to get these types. It then writes the same "kept|" and "placed|" fields again in LineOf and parses them again with its own ParseHex. If one side's field order or width changes, the other can quietly stop reading old lines. I am moving the three structs into records/file_lines.h. The uninstall record header includes it in their place, and the journal header includes it instead of uninstall_record.h, so the journal no longer depends on the record. The journal's first lines and markers move to journal_lines.h.

I am also making LineOf and ParseLine public so tests can check them directly. A test should round-trip every change kind through LineOf and ParseLine. It should also check "forget", "done|N" and rejects of bad input: an empty hex field, trailing junk, a negative size, and a missing bar. The uninstall record's sum and kept lines need the same checks, including that they still read records written earlier.